In the simulator, the name window is answered by a script: showing it blocks inside ShowModal until a script has typed into it and closed it. The game's ticks cannot go on beneath it, and the simulator cannot type into it between ticks as a real window lets a player do. The window should stay open while ticks run. The simulator types into it, and the game is called back once it closes.

Right now TSimPlatform::ShowModal just calls ModalScript, and the drawing platform sends it to the headless one with a script that calls back into the sim's ShowModal. Either way the call returns only after the window has closed, so nothing ticks beneath it. The platform interface is moving to ShowModal(window, closed), and the headless platform keeps open windows on a TModalStack. I am following that here. ShowModal pushes the window and its callback onto fModals and returns at once. Modal() exposes the window on top, and EndClosedModals takes down the ones that have closed and calls their owners. The simulator calls it after every tick and every key it delivers. Once the game has asked to quit, every window comes down.

The drawing platform must not use the headless script. Setting fHeadless.ModalScript to null leaves its window open for the simulator to type into. It forwards Modal and EndClosedModals to the headless platform. A quit request on the sim side has to reach the headless side first, so CloseMainWindow is called there before ending. A test should check that the window stays open across ticks, closes after the key that ends it, and is taken down when the game quits.